The C++ sources use mixed brace and line-wrapping styles. Some functions open their brace on the signature line. Single-line `if` bodies sit on the same line as the condition. Signatures and calls are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent layout so reviews stay focused on behaviour rather than whitespace, with no change to what the code does.

In the image conversion job, `findTargetFormat` and `ConvertImages` put the opening brace on the signature line. The guard `if`s put their body on the same line: the format match, the `Metadata::Strip` check that sets KeepMetadata to false, and the early return when no format is found. The resize job and the job runner's `JobRun` methods and `ThreadsPerImage` have the same patterns. There, and in the archive-writing CLI code, signatures such as `runJob` and `writeRunArchive` are also wrapped at a width narrower than the project otherwise seems to tolerate. The layout I want is a function's opening brace on its own line and every `if` body on its own indented line. Lines wrap only when they pass a wider column limit. Short `case` labels may keep their statement on one line. I will apply this through the project's formatter configuration and reformat every affected file in one go, rather than editing by hand, so the style stays reproducible.

This must be purely whitespace. Logic, string literals and comments stay identical. That includes the trailing comment on the early return, which notes that TargetExtension keeps its earlier value. The lambda captures stay untouched. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.